The main window's fingerprint list can only be used through its buttons. It has no context menu and no list keys (Enter, Del, F2, F3, F5). A fingerprint cannot be renamed without touching the sensor to verify it first. There is also no way to touch a sensor and learn which enrolled finger, if any, that touch matches.

The names of the ten hand positions (thumb to little finger, on each hand) are fixed Chinese strings, so a language file cannot translate them. They should have English defaults and be translatable, like every other text.

This file is the table of every translatable text the program knows. Each entry has a section, a key and an English default, and the entries are grouped into per-section arrays that MakeKnownKeys concatenates. Today the "fingers" section covers the unspecified positions 0xF5 to 0xFE, keyed "f5" to "fe", and any other finger. Positions 1 to 10 are not in it. The existing SubFactorName test shows why: those names are fixed Chinese strings, and setting "fingers"/"01" is never looked up. A user on any other language sees Chinese finger names, and nobody can fix that from a language file.

I want the hand positions to work the same way as the unspecified ones. That means entries "01" to "0a", each holding two lower-case hexadecimal digits, with English defaults from "right thumb" to "left little finger". Position 10 has to be "0a", not "10". An upper-case key such as "0A" must not be used, which matches how "FB" is already ignored. The Chinese names that used to be built in probably need to move into the shipped zh-CN language file, so Chinese users see no change. I still need to check that file.

The new commands need their texts here too. The context menu entries go under "main" as menu.verify, menu.rename, menu.del, menu.which and menu.enum, next to the button.* keys. I put the shortcut after a tab in each label, for example "Rena&me\tF2", because that is how Windows menus show accelerators. Translators then keep the key hint as part of the label. The rename dialog is small, so its caption and label go under "main" as well. The "which finger" dialog has a reason line, waiting and retry states, several kinds of answer and its own buttons. That is the same shape as the "verify" and "owner" dialogs, so it gets its own "which" section.

I must also register that new array in MakeKnownKeys. If I don't, its keys are unknown to the loader and to anything that checks language files against this table.

The format strings need care with their placeholders. log.renamed takes the old name, the new name, the device ID and the hex fingerprint ID, in that order. which.result.own takes the description, the finger name, the hex ID, the device name and then the device ID. which.result.unlisted covers a touch of the user's own finger that is missing from the list, and it tells the user to read the fingerprints again. "other user", "not enrolled" and "failure" have no placeholders; the failure text is a prefix that the error detail follows. The log gets separate lines for a found finger and for a cancelled identification, so a closed dialog is recorded plainly and not as an empty answer.

For tests, SubFactorName should return the English defaults for 1, 5, 6 and 10 as well as for 0xF5 and 0xFE. A lower-case override such as "02" or "fa" must win, and an upper-case key must not. The key enum gains F3 for the new command, and the main form gets the key and context-menu handlers. End-to-end scenarios can then touch the simulated sensor, press F3, and wait for the answer text and the log line. With the Chinese language file installed, the same scenarios can check that the finger names and the new texts are translated.